Every folder the walker reads costs one more getdents64 call than it needs. The loop stops only when a read returns 0, even on file systems where a read that leaves room in the buffer already shows the folder is done. On the /usr copies in docs/benchmarks.md, about one read in thirteen is this empty final call, and that is 3 to 5% of warm-cache time. I want the walk to skip that call where the file system makes it safe, with results unchanged everywhere, mount points below the root included.

Right now readFolder loops over m_calls.readEntries until it gets 0, stops on a negative result and reports it, and otherwise parses the buffer and continues. For a small folder that is two calls: one returns every entry and the next returns 0. The buffer is entryBufferSize, 64 KiB, so most folders fit in one read, and the second call buys nothing. That is where the cost in the benchmarks comes from.

The shortcut is not sound on every file system. A short read means "no more entries" only where the kernel fills the buffer as far as it can. Some file systems return fewer entries for their own reasons, so the check has to follow the file system type. I'll add a predicate, shortFolderReadMeansEnd, in a new engine_short_reads.h next to engine_pseudo_fs.h, keyed on statfs f_type. Which types it trusts still needs care. The end condition is a read of at most bufferSize minus the largest entry getdents64 can write. That entry is a 19-byte header plus a 255-byte name and its terminator, rounded up to 8 bytes, which gives 280. If that much room is left, the next entry would have fit, so the folder is done. I'll set lastRead and let the current batch be processed before the loop exits, so no entries are lost.

The flag has to travel with each folder. The walker avoids an fstatfs on every folder and calls statFileSystem only where st_dev differs from the parent's. A new Folder field, shortReadMeansEnd, is inherited from the parent and recomputed at that same device check. If statfs fails there, the field must be false, because "unknown" has to mean the old behaviour. I'll keep the statfs result in a known flag so the pseudo-fs check and the new one both use it. For the root, measureFolder already calls statfs. It will pass f_type into a new constructor parameter, rootFileSystemType, or 0 when statfs fails. The predicate must return false for 0. The header comment on the constructor should say this value is f_type.

Other cases: a read that fills the buffer past the threshold still goes through another call, which is correct. Errors and cancellation behave as before. Bind mounts keep the same device as their parent, so they inherit the parent's flag, and that is fine because the file system is the same.

For tests, the existing mount test already puts a tmpfs below the root. I'll add a folder on it with 3000 files, each with a 60-character name plus an index, each holding one byte. That is enough that tmpfs hands out the entries over several reads, so a wrong shortcut would drop some files. The expected bytes then become top + inRam + manyFiles + 2 * inData, and unreadableFolders should stay 0. Every constructor call site needs the new argument, tests included.